Several test fixtures each file a capture by hand: reserve a name, write a PNG of a chosen colour and size, add it to the library, then move the fake clock on. The shared library fixture can already file a capture, but only as a small red image. I want that one helper to accept a size and colour so every fixture files captures the same way the program does, without its own copy of the steps.

Today the `Editing` fixture here uses an inline lambda to do this. It calls `newFileURL`, writes a white 120 by 80 PNG, adds it as a window capture, then moves `fixture.now` on by 60 seconds. Other fixtures repeat the same steps with 5 or 1 second steps, and blue or white images. `LibraryFixture::fileCapture` and `capture` take only a kind and always write the default red 4 by 3 image, so none of these fixtures could use them. I will give both a size and a colour, defaulting to the current values so existing callers keep their behaviour. Each fixture then becomes a single `fixture.capture(kind, size, colour)` call. The shared helper does not move the clock, and I am keeping it that way rather than adding a time step whose length would differ per fixture.

That has one visible effect in `failedSaveCopyReleasesTheReservedName`. The clock is no longer a minute ahead, so the copy saved after the folder is recreated gets the name "Quillbox 2025-03-03 at 09.05.07.png" instead of "09.06.07". This is probably the same second as the original capture, and the name is free only because the folder was emptied. I will update the expected name and its comment to say that. The test still pins down that a failed save leaves no name reserved. The fixtures that file several captures in a row also lose their one-second step, so any test there that depends on distinct timestamps or names still needs a look.